Several benchmarks each carry their own copy of the code that prepares a test hospital. Each copy opens the database named by ZEB_BENCH_DB, or else builds a throwaway one with schema, procedures and generated patients. The copies have already drifted apart. I want one shared way to get that hospital, with only the patient count varying per benchmark.

In this benchmark, Hospital owns a QTemporaryDir and an EmbeddedConnection. If ZEB_BENCH_DB is set, it opens that file as it is. Otherwise it creates h.zdb inside the temporary directory, runs createSchema and loadProcedures from serverDirectory(), and generates 100,000 patients. Almost the same block exists in at least two other benchmarks. One of them also calls generator::addReference and uses a single server variable, and the Postgres one generates 20,000 patients. That drift is the real problem. I plan to move the block into a shared base in its own header that takes the patient count and exposes conn and the directory.

Here Hospital becomes a thin subclass passing 100000, so hospital() and every use of conn stay as they are. The directory has to be declared before the connection so the file outlives it. The ZEB_BENCH_DB path must still open the existing file without the create flag. I still need to check whether the shared setup should add reference data for all benchmarks or leave that to the caller. A smoke run of each benchmark should pin down both paths, the generated one and the ZEB_BENCH_DB one.